MoveBytes opens the project files for a slot, seeks, logs, and reads or writes a buffer. If anything in that sequence throws partway, for example when memory runs out during logging, the files stay open. They should be closed on every exit path, including exceptions, so that a failed call leaves no open handles behind for later calls on that slot.

Right now MoveBytes calls OpenPrjFiles. On failure it calls ClosePrjFiles and returns -1; otherwise it seeks with platform::SeekFile, logs through log::WriteLogF, and then calls fwrite or fread on slot.files.prjFile. ClosePrjFiles runs only on the normal path after that. WriteLogF formats a string, and OpenPrjFiles or SeekFile may allocate as well, so it is probably possible for one of them to throw. If that happens, the close is skipped and the handles leak. I could wrap the handles in an RAII guard. The slot's file struct and the open/close helpers are shared with other code, though, and a guard would mean touching them. Wrapping the existing body in a try/catch(...) that calls ClosePrjFiles and rethrows keeps the change local and keeps the observable behaviour the same. The early failure branch inside the try still closes and returns -1 as before. The validation returns for bufOffset < 0 or physical > kMaxPhysical stay outside the try, since nothing is open at that point.

While I'm here, I'll capture the fread result and comment that bytes past the end of the file keep whatever the caller had in them. The return value is still ignored, which makes that intent explicit. A test should make the logging or open step throw and then check that the files are closed and the exception still reaches the caller. It should also check that a short read leaves the tail of the buffer untouched.